Connecting a TCP line to "tcp://HOST:PORT" calls the system name resolver synchronously. If the name server is gone or slow, the lookup can block well past the connect timeout. Setting the wake descriptor does not interrupt it either, so a stop request can hang. A dead resolver should cost no more than the connect's own limit, and stopping should be prompt during the lookup as well as the connect. The failure should report either that no answer came within the limit or that the line was stopped.

Today TcpPort::Connect parses the port and then calls getaddrinfo directly, before it starts any of its timed waiting. The timeout and wake_fd only govern the socket connect that follows. A resolver that never answers therefore holds the caller for as long as libc waits, and Stop cannot cut in. getaddrinfo cannot be interrupted, so I bound the wait by running the lookup on a detached thread. The caller polls a pipe the thread writes to, plus wake_fd, for at most `timeout`.

The thread may outlive the caller, so the shared state (result, the addrinfo list, the pipe fds) goes in a shared_ptr. Whichever side lets go last frees it, and the mutex decides whether the answer is taken or left to the destructor. A numeric address needs no thread, so I try AI_NUMERICHOST inline first. On abandonment I set an error that ends in "stopped" when wake_fd fired, matching the existing contract. Otherwise the error says no answer came from the resolver within the limit. The header comment on Connect should describe this too.

A test needs a resolver that hangs on demand, so I add a static TcpPort::SetResolver that takes a getaddrinfo-shaped function pointer, with null restoring getaddrinfo. It is stored atomically and documented as not for use while a line connects. The test installs a resolver that sleeps 3 s. It then checks two cases, each within 1 s and with an exact error string: a 200 ms limit with no wake, and a 10 s limit with the wake pipe written at 100 ms. Afterwards it restores the default resolver.